Opening help for a file other than the language's own help set currently works only by temporarily overwriting the global help file around the call. For example, F1 in a dialog that has its own help file does this. It is fragile, and a test handler cannot tell which file was asked for. Callers should be able to say which help file to open. The language's help set should remain the default.

Today HelpService::DisplayTopic takes only an owner, and ShowContext only an owner and a context number. The page opener reads g_strHelpFile directly to build the folder name. To open another file's help on F1, DialogKeyHook saves g_strHelpFile, assigns m_helpFile, calls ShowContext and restores the old value. That mutates shared state for one call, and the test recorder has to read the global at the moment of the request to know the file. I plan to pass the file through instead. Both entry points get a file parameter defaulting to g_strHelpFile, so existing callers are unchanged. The file also flows through request, openPage and the Handler signature. Pulling in app_globals.h for the default is the cost.

The hook then passes m_helpFile, or the language file when that is empty, and the swap-and-restore goes away. Every SetHandler lambda needs the third parameter. A test should pin down that the main window's Help Topics and F1 both report the language file, "enHelp.chm".